Ordering the calculation points by depth should get cheaper. The result must still match the exact double-loop order, including how points at equal depths end up, because later steps read that order. The existing randomized test only feeds scattered depths drawn from a handful of values. That is not what the merge step actually hands to the sort, which is points in nearly ascending order. The test should also exercise that shape. The test sources should follow the project's formatting.

The sort of calculation points is being reworked. Each pass of the double loop over b becomes a branch-free pass of select-based swaps, with the value at a held in locals. This only works if the result stays identical to the plain double loop, ties included. Points at the same depth keep a meaningful order, for example a data point at the groundwater depth.

SortGivesTheOrderOfTheExactDoubleLoop already checks this. In each round it draws a Count between 0 and kMaxCalcPoints and gives each point a depth that is a multiple of 0.5 from 0 to 3. It tags each point with N equal to its index, so the final order of equal depths is visible. The weakness is that every round is scattered, so it barely covers the input the merge walk really produces, which is mostly ascending with short inversions and long runs of equal depth. A rewrite that mishandles that pattern could still pass.

I want to keep the existing coverage and add the missing shape, so I alternate by round parity. Even rounds keep the current distribution. Odd rounds use c / 3 plus a random 0 or 1, which climbs slowly, makes groups of about three equal depths, and lets a neighbour jump one ahead. The expected value still comes from the unchanged reference, so the assertion does not change. A Count of 0 is still possible and must still pass. I am also reflowing long lines and initializer lists in these tests to the project's column limit. That is formatting only, and no behaviour changes.